Servers running with UTF-8 locales write accented and Cyrillic month names in their Unix-style listings as UTF-8 (for example févr., déc., März, heinä, мар, дек). The parser only recognises these names in single-byte encodings such as Windows-1252 and Windows-1251, so such lines get no month and their files vanish from the listing. Both encodings should be understood.

The month lookup matches a token against the kMonthKeys table. The accented and Cyrillic entries exist only in their single-byte forms, such as f\xE9v and the Windows-1251 окт. A UTF-8 token like f\xC3\xA9v therefore yields 0. The existing no-month test even lists it, so that entry has to come out of the test. I could try to detect the encoding or transcode the token first, but the listing's encoding isn't declared. Adding each name a second time as UTF-8 bytes keeps the lookup a plain table match. Exact matching means the multi-byte and single-byte spellings can't shadow each other. The new entries mirror the existing names: the French, German and Finnish forms with ä, é and û, plus the Cyrillic abbreviations for all twelve months.

One trap is C hex escapes. In "f\xC3\xA9b" the escape would swallow the b, so the literal has to be split as "f\xC3\xA9" "b" (and the same for déc). The keys stay lowercase, so I'm relying on the existing case folding and trailing-dot handling to accept März and févr. Tests should pin down three things. First, MonthFromName must accept both encodings of fév and окт. Second, full listing lines using févr., déc., März, heinä, мар and дек must parse to the right month. Third, near misses must still give 0: a wrong trailing letter (f\xC3\xA9z) and a truncated sequence (f\xC3v).